The hosted-integration test suites carry a number of narrow edge-case tests that no longer earn their place. Examples are the zero-bar and no-data MIDI recording cases and the unknown-engine-state case in the hosted recording tests. The suites should be trimmed to their core scenarios so they stay focused and cheaper to maintain, without losing the main behaviours they guard.

In the hosted recording fixture I am dropping two tests. `ATakeOfNoBarsOnlyResetsTheCountAndATakeWithoutDataAlerts` checks that polling in `armStop` resets `hostedMIDIRecordBarCount` to 0 without a dialog, and that a recording with `engineBars = 2` but no data raises a "MIDI export" dialog saying "unable to save". `AnUnknownEngineStateReadsAsIdle` checks that an engine state of 7 maps `hostedMIDIRecordMode` to idle. `AFinishedTakeOpensTheExportWithItsLength` stays as the main export path. The same pruning goes across the launch, preset-blob, configuration-refresh and hosted-poll suites. There I remove edge cases such as preset-load-dropped scene launches, the MIDI-in preset without a current scene, offset clamping, resync progress and held-note counting.

I am deleting tests, not rewriting them, because the aim is to reduce the suite, not to change behaviour. Production code stays as it is. Before deleting, I still need to check whether these edge behaviours are covered anywhere else, especially the "unable to save" alert and the unknown-state mapping. If they are not, removing them probably loses that coverage. The remaining tests in each fixture must still compile and pass, and the fixture helpers (`engineBars`, `engineState`) may become unused and need a look.